The Qt main window has no tool panels today. It is wanted to have them alongside the editor, and other Qt-side code needs to reach them through the main window. That gives the Qt front end the panel features the form exposes.

MainWindow currently owns the editor, the toolbar, the preview views and the docking host. It gives out references to the toolbar, preview views and docking through small accessors. Nothing in it builds or exposes tool panels, so other Qt code has no way to reach them. I'll forward-declare QtToolPanels in the header, keep a raw m_toolPanels pointer next to m_docking, and add a ToolPanels() accessor in the same style as Docking(). This is probably parented to the window, the same way QtDocking is created with new here. The constructor builds it from the window, the form and the editor. Because it captures the form, I create it after docking and hint popups are in place.

Teardown is the delicate part. If the panels are Qt children, they are deleted only after ~MainWindow's body has run. By then the form's callbacks and layout host are being cleared. So the destructor calls m_toolPanels->Detach() early, right after the event filter is removed. This keeps them from touching the form or editor while those are going away. A test should build and destroy the window and check there are no late callbacks. It should also check that ToolPanels() is valid right after construction.